When a window that owns running background work is destroyed, waiting for that work can hang or cut it short. A worker's end signal can't stop its thread while the owner blocks in a destructor, and a network wait in progress gets aborted. Shutdown should wait cleanly for cancelled work to finish on its own.

Today the guard connects each of the worker's end signals to QThread::quit with the default connection type. The worker lives on the new thread and the QThread object lives on the owner's thread, so that connection is queued. The quit therefore only runs once the owner's event loop processes it. When wait_all is called from a destructor, that loop isn't running, so the thread never gets told to quit from the worker's side. To cover this, wait_all calls quit() itself before wait(). That quit also ends any local event loop the worker is spinning, such as a network wait in progress, so the work is cut off instead of finishing its cancellation path.

I'll make the end-signal connections Qt::DirectConnection, since QThread::quit is thread-safe and can run on the worker's thread. I'll also drop the quit() from wait_all so it only waits. This assumes cancelled work actually emits one of its end signals; I should check the workers do. A test should destroy an owner mid-download after cancelling and expect it to return without hanging. The worker should reach its finish path rather than being aborted.